When imported iCalendar events from other programs use an RDATE with VALUE=PERIOD, the period's start should appear as an occurrence. An EXDATE should also remove a matching plain RDATE. The outlook should then show exactly the occurrences the source program would.

The table-driven test SeriesOfOtherProgramsRecurAsWritten feeds calendars through Begin, Event and End, then compares the occurrences in a date window against expected strings. It already covers several RRULE and RDATE shapes, but not a PERIOD-typed RDATE, whose value is a start followed by a slash and a duration. A parser that expects a bare date-time would probably reject or misread that value. It also does not cover an EXDATE cancelling an explicit RDATE rather than an rule-generated instance. I want the expansion code to take the start of a period as the occurrence and to apply exclusions to RDATE-derived instances as well. I still need to look at where RDATE values are parsed to confirm how PERIOD is handled now.

The new case pins this down in a March 2024 window. The event starts 20240304T0900Z. There is a PERIOD RDATE at 20240309T1200Z/PT1H, and a plain RDATE on 20240310T1200Z that an identical EXDATE cancels. Exactly two occurrences should come out, "p 20240304T0900Z" and "p 20240309T1200Z". The excluded date must not appear, and the period must not add a second entry.